The 2600 printer class has its own copies of the status-query routines: media type, remaining media, job status, error info, printer job number and memory status. Each one checks its output pointer, sends a fixed frame, reads a fixed-size reply and picks fields out of set byte offsets. Other printers that speak the same binary protocol probably need exactly this parsing. Keeping a private copy per model lets offsets, reply sizes and query options drift apart. I want the shared parsing kept in one place, with each model supplying only its command frame. The results seen by callers must not change.

Right now each CUSBPrinter2600 status method does the whole job by hand. It returns Fail(Error_FuncParamError) when `out` is null. It builds or reuses a frame and calls Query with a tag string and a stack reply buffer. Then it copies bytes out. GetMediaType reads a 14-byte reply and takes bytes 5 and 6. GetMediaInfo sends the same 0x2A item query but calls Query with `false, 512`, then builds restSheet from bytes 10 and 11 and clears restState. GetJobStatus reads 8 bytes into state, subState and a jobError word. GetPrinterErrorInfo zeroes `out` first, reads 17 bytes and copies from offset 4. GetJobNoFromPrinter passes `true` to Query and makes a word from bytes 4 and 5. GetMemoryStatus reads 6 bytes into state and detail.

Only the frame is specific to the 2600: the kItemGap item queries, the ESC 'G' 'D' '1' frame carrying the job number, and the 'GD3' frame built from MakeSPCommand. The reply layout and the Query options belong to the protocol, not to this model. So I am moving the parsing into CUSBPrinterBinary methods with matching names. Each takes the link, a frame pointer, the frame length and the output pointer. The 2600 methods then just build their frame and forward to them.

I could turn each 2600 method into a thin wrapper around one generic "query and copy" helper that takes offsets. I prefer one named base method per status. Each field mapping differs slightly: word assembly, the zeroed restState, the memset before the copy. A table of offsets would hide that, and named methods read better when another model uses them. I keep the frame construction in the subclass on purpose. Different models will probably number items differently, and passing bytes in leaves the base class unaware of that.

The base methods must copy the details exactly, or behaviour shifts quietly. The null check has to run before any I/O, and it must still report Error_FuncParamError. GetPrinterErrorInfo must still zero `out` before querying, so a failed query leaves it cleared. GetMediaInfo must keep its `false, 512` arguments, and GetJobNoFromPrinter its `true`. I don't know exactly what those parameters control, so I pass them through unchanged and don't fold them into a default. The tag strings given to Query should stay the same, since logs probably rely on them. Every method must still return false on a failed Query without touching the fields it would set.

The CUSBPrinterBinary declarations and definitions need adding, and the 2600 class must inherit from or reach that type, which I still need to confirm in the header. Once the parsing has moved, MakeWord and the cstring functions may no longer be used in this file, so the includes need a check. Any other printer class holding similar copies is a candidate for the same forwarding, but that is a separate step.

Tests should run each 2600 method against a fake link that records the frame and returns a prepared reply. They should confirm the exact frame bytes sent and the decoded fields, including the word byte order and the error-info copy from offset 4. A null `out` must give Error_FuncParamError with nothing sent. A failed query must return false, and error info must be left zeroed. The media-info and job-number calls must still pass their distinct Query options.